The C++ sources of the extension do not match the project's formatter settings. Line wraps, comment alignment, include order and pointer-to-member spacing differ from what the formatter produces. The code should be brought in line so a formatting check stays clean and later diffs show only real changes.

In this file a signature and a call are wrapped earlier than the column limit needs. `imported_name` breaks its parameter list after `source`, and the `call` to `PyType_Type` in `make_class` breaks before `name.get()`. The formatter would lay these out differently: it joins the `imported_name` parameters onto one line and fills the `call` arguments up to the limit. Nothing changes in behaviour. The same drift appears across the other sources: trailing comments aligned with two spaces, `FunctionObject::*Field` spacing, an `Arguments` constructor initializer split over two lines, and an include order in the module file that differs from what the formatter sorts.

I rerun the formatter over the whole tree rather than fixing the lines by hand. Hand edits would drift again, and the formatter's output is the standard the check compares against. Some lines get wrapped more tightly, such as the `make_code` declaration, and that is expected. No test covers behaviour here. Running the formatter in check mode should report no differences, and the existing build and tests should still pass unchanged.